Showing module details for a large installation builds the whole results page in memory before anything is written. The closed import lists make that page far larger than the catalogue itself, so memory use is needlessly high. The page should go to its file as it is built, byte for byte the same as today's output. An existing results file must not be touched until the page is complete. If the file cannot be written at all, that must still be reported as a failed page, not as a page that was shown.

Right now ShowModuleDetails fills state.Report.ReportLines with every line of the page through an htmltype. WriteAndShowPage then checks for a refusal, prepares the report folder and calls WriteReportFile, which turns the lines into bytes. Those bytes are the escaped, double-quoted text with CRLF endings. The memory cost is the full line list, and the import lists dominate it. I want an htmltype that can be pointed at its target with StreamTo. Each added line is appended to a pending output and is not kept. WriteReportFile then commits it. Writing straight into results.htm would be simpler, but a failure halfway would destroy the old report. So nothing may appear at the target until the page is ended.

The main risk is drift between the two output paths. I will make both go through one per-line step, PageBytes of DoubleQuoteAttributes plus CRLF, and give it its own test. The streaming test then builds one page kept in memory and one streamed, and compares the bytes. The lines include attribute quotes, an empty line, non-ASCII text and an astral character, and a control character next to a lone surrogate. The streamed htmltype starts on a list that already holds a leftover line. That line must not reach the file, and the list must be empty afterwards, which shows nothing was kept.

ShowModuleDetails will not check what StreamTo returns, so a stream that cannot start has to make the later WriteReportFile fail. I will test that with a folder sitting at results.htm. The write must fail, the folder must stay, and no lines may pile up in ReportLines. Where /dev/full exists, I also check that StreamTo and WriteReportFile both fail for it. The refusal-and-show logic moves into a shared helper, so both pages report failures the same way.